Formatted event and attribute sentences in reports, and the short date text, write their dates in the screen's date picture even when a different print picture is chosen in the date settings. Reports should use the print picture, while on-screen timelines keep the screen picture.

The timeline builder in PersonRecord::BuildTimeline calls FormatSentence on events and attributes in TimelineSentence mode, passing the text buffer, link, name, sex and a false flag, but nothing that says which date picture to use. So FormatSentence probably picks the picture itself, and it cannot tell a screen caller from a report caller. That is how report sentences end up with screen dates. The cleanest fix is to have every caller pass the picture it wants, rather than adding a global mode switch that would be easy to leave set wrongly. Here the timeline is a screen view, so both calls pass ScreenDatePicture(), which needs the settings header. The report expression paths in other files must pass the print picture instead.

A test should set a second picture such as {yyyy}-{mm}-{dd}, make it the PrintFormat, and check FORMATTED for both an event and an attribute, and SHORT for the event. The first picture stays the screen one.